The card change (更 换) window needs coverage for two cases that are not pinned today. The first is a card with no custodian, where the new custodian is picked in the lookup by pinyin initials. The second is a card still in the store rather than in use at a department.

A card in use should keep its department. A card in the store should show as 在库资产, should not ask for a using department, and should remain in the store after the change. The database procedures now refuse to give a store record a department outside an issue, so the window must not rely on that. After the change the books must still agree.

The card change window already has tests for the road through the window and for a card without a factory date, but none for a card whose custodian (BGR000) is empty, or for one that never left the store. Both matter now. The asset procedures are being tightened so that a store record goes into use only by an issue: a rewrite that gives it a using department or the in-use stock flag is refused. If the change window filled in or demanded a department for a store card, the replacement would either fail or put the card into use behind the register's back. I want a test that walks the real window for both cases and then checks the database and the register invariants.

I make it data-driven on one bool, inStore, because everything but the starting card and the expected end state is shared. The fixture posts a receipt and issues its first record. For the in-use row I take that issued first record. For the store row I take the last one, which is never issued. In both cases I clear BGR000 with an update and commit, so the window opens a card with no custodian. Picking the card by its DAH000 in edGHZCDM must leave no message, and OldRecordId must land on that record.

Before the change I check what the window shows. RadioButton5 is checked exactly for the store card, and edBMMC00 is enabled exactly for the card in use. The department text is 心内科 for the card in use and empty for the store card. That needs QRadioButton in the includes. I then click SpeedButton1 (its name is unclear, but it starts the new card), type the invoice number FP-3, and put 0 into edAZFY00, edFJFY00 and edQCZJ00 only where they are empty. That way a card that already carries values is not altered.

The custodian pick is the delicate part. The lookup's input field comes from the user default DefaultLookupInputField, which is probably declared in SysUserParams.h. I save it, set svPYM, call ApplyUserDefaults on edJGR000, pick "zbg", and restore the saved value before comparing anything. A failing pick must not leak pinyin mode into the tests that follow. The field must then read 周保管. BtnConfirm should become enabled without any department for the store card. I answer no to the follow-up question so the window closes, and I check the exact success text, 恭喜,卡片更换成功!是否继续更换下一个资产吗?.

The end state is what the test really pins down. I find the new card by FP-3 and read BGR000, KCBZ00 and SSBM00 joined together. The store case must give 2102:1: (custodian number kept, still in store, no department). The in-use case must give 2102:3:301. The department list must be empty for the store card and 301:100:12000.00 for the card in use. Storing the employee's number rather than the typed initials or the name is part of the expectation.

Last, I run RegisterInvariants::check over the database and require it to be empty, printing any breaks. RegisterInvariants is gaining a notion of where a record counts (its store room when in store, its department when in use), so this catches a change that leaves the books disagreeing even when the columns look right. That needs the RegisterInvariants.h include next to MessageDialogs.h.